Saving an app today writes the project file and any due view files with no check on whether someone has changed them on disk since the app last read or wrote them. An edit made in another editor, or a file that happens to sit where a new view's file goes, is silently lost. Before writing over such files, the save should ask. Yes writes the app over them. Cancel writes nothing, keeps the app's changes unsaved, and reports the save as failed.

The host interface the persistence code talks to offers error and warning messages, problem reports and the save dialog. It has nothing that can put a yes/no question to the user before a save overwrites files. The app data side is going to collect the files changed outside: the project file, plus each view file the save would actually write. A view file is due when the view is modified, or when it has a file that no longer exists. The app data then needs the host to decide once, for the whole list. So I'm adding one pure virtual method, ConfirmWriteOver, that takes the finished question text and returns true to write over the files and false to write nothing. The message wording stays with the app data, which names the files with native separators, so hosts only show it. I prefer this to a generic yes/no prompt because the method's name then says which decision it is, and tests can record these questions apart from anything else.

TSilentAppHost has to implement the method too. It records each question in WriteOverQuestions and answers from a queue, WriteOverAnswers, taken in order. An empty queue means false, so a test that forgets to set an answer overwrites nothing. Tests should cover the project file changed outside, a rename after such a change (a refused save keeps the old name), and a stray file where a new view's file goes. For each, check the recorded question text and check that nothing on disk changes on Cancel. The IDE's host still needs a real dialog for this.